In the correction dialog, each account selector lists the entry's own account at the top and then the whole chart, so that name appears twice (issue 23). The chart should be listed exactly once, with the entry's current account selected in it, so the list matches the entry panel and no longer shows confusing duplicates.

Today FillSelector builds the list as the entry's own account name followed by every account in the chart, then selects index 0. The dialog therefore opens on the right account, but for 仕入高 the debit list reads 仕入高, 現金, … , 仕入高. I will fill the combo from the chart alone, skipping empty names. Then I look up the own name with a case-sensitive fixed-string findText and select that index. If an entry's account has since left the chart, findText returns -1. Putting the name back as a list item would bring the old quirk back, so I set it as edit text instead and the entry still opens unchanged. I will also hand the chart to the selector's AccountCompletion, so typing completes the same way it does elsewhere.

The dialog test should check that 仕入高 and 現金 still show in the boxes and that the debit items are exactly the six chart accounts in chart order. It should also check that opening the dialog leaves the document unmodified.